When the action journal cannot be written, operators get no alarm about it. A failure like this can go unnoticed while actions stop being recorded. It should appear as an alarm of the whole lab, not of any one chamber. It should be listed, acknowledged and logged like other alarms, and it should end once the journal is writable again.

Today AlarmKind only knows Temperature, Humidity, Link and ProgramEnd, all tied to a chamber, and ChamberAlarm always carries a real chamberAddress. A journal failure belongs to no chamber. I could attach it to the selected chamber, but that would misplace it and make it vanish when the operator switches chambers. Instead I add a Journal kind and a sentinel address, kLabWideAlarm = -1. Addresses are presumably never negative, so -1 cannot clash with a real chamber. The alarm center keeps lab alarms beside the per-chamber rules and merges them into AllAlarms by id.

Everything that reads chamberAddress now has to treat -1 specially. The window shows "все" instead of a number. The marker must not prefix "Камера №-1". The event file leaves the chamber field empty. AlarmKindText and AlarmKindKey need Journal cases too. Acknowledge has to look in the lab alarms before the chamber rules. Tests should pin down four things: a single alarm while the journal stays unwritable, a clean end when it recovers, acknowledgement working, and no chamber prefix on the lab alarm.